The roster tab's group box and Delete button both misbehave.

In the group box, text the user types does not stay as typed. Typing "A" when a group "A1" exists, or "bx" when "BX" exists, and then pressing Enter or Tab turns it into the existing group, so the new account is saved under the wrong group. Typed text should stay exactly as typed.

Delete on an empty list still goes ahead. This happens when a blank row was clicked on an empty roster, or when a row was chosen before leaving the tab emptied the list. It asks to confirm and may remove payroll instructions with a blank account. It should only say "请先选择要删除的账户".

m_combGroupNo is editable with NoInsert, but it keeps the default completer Qt gives an editable combo. That completer completes inline ("A" becomes "A1") and, on Enter or focus-out, matches case-insensitively, so "bx" snaps to "BX". The group is free text, so I'll remove the completer with setCompleter(nullptr). Changing only the case sensitivity would not stop the inline completion, so dropping it entirely is cleaner. The test should type a prefix or an other-case name, press Return or Tab, check currentText(), then add an account and read group_no back from person_payee_acc.

EmployeeList_cmdDelete_Click guards only on chosenIndex().isEmpty(). On an empty roster, dragging over the blank row probably still sets a chosen index. After leaving the tab, the grid is cleared but the chosen index survives. Either way columnTexts(range, ColumnAccNo) yields blank strings, and the confirmation is asked. listParameter then builds a key list containing '', which can hit laborage rows whose account is empty.

I'll gather the accounts first: take them only when m_grid->hasData() is true, and drop empty strings. If either the chosen index or that list is empty, I'll show the "please choose" message and return before asking anything. The same cleaned list feeds listParameter, so blanks can never reach the delete. I'll also override clearGrid to call MasterDataTab::clearGrid() and then clearChosenIndex(), so an emptied list has no stale choice. I should check that clearGrid is virtual in the base class and is the path taken when the tab is left.

The test covers both paths. One case is an empty roster with a payroll row whose account is blank. The other is a chosen row followed by a tab switch. Each should show exactly that one prompt text and leave the laborage and person_payee_acc counts unchanged.